The result grid names its columns with bare integers. Handlers such as text lookup, node comparison, image index, popup menu, focus change and header click all take an int column. The sort state is read as a separate column number and ascending flag. Tests therefore pass magic numbers like 0, 1 and 3, and nothing stops a caller from handing over a column that does not exist or mixing up which number means what. I want the grid's columns named throughout the handlers and their tests, and the sort state treated as one value. A wrong column should then be hard to write and easy to spot in review.

Today the column handlers on the form (vtsGetText, vtsCompareNodes, vtsHeaderClick, vtsAfterCellPaint, vtsFocusChanged, vtsGetImageIndex, vtsGetPopupMenu) take an int column. They forward it to views::CellText, CompareNodes, BarOf and AfterHeaderClick. Inside GridText there are already kColumnName, kColumnBytes and similar constants, but they are ints. Callers, tests included, pass raw 0, 1, 2 and 3. The sort is exposed as vts.SortColumn() and vts.SortAscending(). vtsHeaderClick rebuilds a pair from those two, asks AfterHeaderClick for the next pair, and calls SetSort with its parts. The root problem is that a column is just a number. Nothing in the types says "this is the Bytes column", and a sort is two loose values that have to be kept together.

I'll use a scoped enum, spandle::GridColumn, with Name, Bytes, SizeText, FolderShare, FolderBar, TotalShare and TotalBar, plus spandle::SortOrder as a single column-and-direction value. The grid gets Sort() and SetSort(SortOrder). vtsHeaderClick then collapses to passing vts.Sort() into AfterHeaderClick and handing the result straight back. Promoting the existing int constants would have been cheaper, but they would still convert silently from any int. A scoped enum forces the cast to show up at each boundary. The column spec table moves to widgets::ColumnSpec with an Alignment instead of a bool, sized by spandle::kGridColumnCount. The name comparison moves out of views into spandle's NameOrder so it lives below the grid layer.

The widget itself still deals in integer column indices from header clicks and paint messages. So the form's glue needs one conversion point, a small ColumnAt helper that casts. Anywhere that genuinely iterates over columns by index has to cast too. In the test that collects all seven root texts, I loop c from 0 to 6 and cast. The export test helper switches on the enum by casting to int so it can keep its numbered cases. Its AllColumns list names each enum member. The order must match the spec table exactly, because the casts depend on enum values equalling column positions. That equivalence is the main edge case to get right.

The default branches in CellText and the early returns in CompareNodes and vtsGetImageIndex still cover the columns that have no text, order or icon. For example, CompareNodes returns 0 for anything but Name and Bytes, and images appear only on Name. Behaviour should not change at all. The share bar comment no longer needs to cite "columns 4 and 6" once BarOf takes a named column.

Other call sites will need a look: anything still calling SortColumn or SortAscending, the owner interface that forwards grid questions (now in FormGridOwner), and the export rows' CellText signature. Those should all follow the compiler errors once the int overloads are gone.

For tests, the grid test file should use GridColumn names wherever a specific column is meant. The sort assertions should compare vts.Sort() against a whole SortOrder: Bytes descending after an analysis, and each header-click step's expected column and direction as one value. Checking both at once catches a right column with the wrong direction in a single failure message. The image-index, popup-menu and text checks keep their expected values, which pins that the refactor changed only the types.